The planned-break code (the timed break record, the planned break list, and their load, save and next-break lookup functions) sits in the global namespace, while the rest of the engine and platform code lives in rw. This is inconsistent and risks name clashes. It should sit in rw like its neighbours, without any change in behaviour, and every caller should still build.

Today CBreakTimed, its kBreakTimed* constants, CPlannedBreakList and free functions such as LoadBreakTimed, SaveBreakTimed, LoadPlannedBreakList, SavePlannedBreakList and FindNextPlannedBreak are declared globally. The implementation file only has `using namespace rw;` at the top, and it still spells out rw::HResult and rw::Calendar even though that directive already makes them visible. I want to wrap the headers and their .cpp files in `namespace rw { ... }`. In the source file I replace the using-directive with a real namespace block, so the definitions land in rw and match the headers. A using-directive would leave the definitions global and out of step with the new declarations. Inside the block the rw:: qualifiers become redundant, so I drop them. The anonymous namespace just nests inside rw.

The outside callers then need updating: the wizard page header qualifies rw::CPlannedBreakList and rw::CBreakTimed, its .cpp adds using-declarations and calls rw::LoadPlannedBreakList and rw::SavePlannedBreakList, and the locale test, the fuzz target and the PlannedBreakTexts header need the same. Other callers still need a look for unqualified uses. Behaviour does not change, so the existing tests passing once everything compiles is the check.